Closing a workbook window, or quitting with unsaved workbooks, does not offer the usual Save / Don't Save / Cancel choice, so unsaved work can be lost or the quit cannot be stopped. Each document should ask before it closes. Quitting should walk through every edited workbook in turn, and Cancel, or a save that fails, should stop the quit.

At present the controller only tracks the open documents and the front one. It can list the edited ones through editedDocuments(), but nothing asks before closing. I plan to add an asynchronous close request. It relies on the document's own canClose, which commits the open cell edit first and presents the alert on the window. The request closes the document only when it may close and reports the result through a callback. Answers arrive on later turns, so the quit review cannot loop over a snapshot of the list. Each step has to look at documents_ afresh and pick the first document that is edited or has a cell edit in progress. It brings that document's window to the front, makes it current, and asks. If the answer is Cancel or an unsuccessful save, the review ends with false. Once no edited document remains, it closes the rest and reports true.

A reviewing_ flag guards against a second quit request arriving while a review is running, and it has to be cleared on every exit path. Tests should pin down several cases: a Don't Save on one document continues to the next, a Cancel stops the quit, a save that fails stops it, a document with only an open cell edit is still reviewed, and a second review request gets false while the first is running.